The certificate import window and the signature window each forget any request still running from an earlier form when they are shown again. The new form comes up with Import, Send SMS or Sign enabled even though an SMS, import or signature from the previous showing has not finished. A user can then start a second import that validates the same code again, or send a second SMS beside the first. A freshly shown form should start nothing of its own until the earlier sequence has ended. The spinner should stay visible meanwhile, and the buttons should come back when it ends.

Right now each controller keeps a plain int `sequences_` that counts only the current showing. `resetForm` and `present` set it to zero, so an import or SMS from the previous showing disappears from the count. The new form hides the spinner and re-enables its controls right away. Elsewhere, the SMS cooldown's `tick` calls `send_->setEnabled(true)` when it reaches zero, whatever is still running. The root cause is that the only counter is reset whenever a new form is shown.

I want two counts side by side. One covers sequences started from the form on screen, which still decides when that form's controls come back. The other covers everything, and it blocks a new start. I'll put both in a small shared `Sequences` class next to `SmsCooldown`. It has `begin`, `end(own)` and `newForm`, where `newForm` zeroes only the own count. It also answers `ownRunning`, `anyRunning` and `earlierRunning`. Both `end` calls floor at zero, so a late end cannot drive a count negative. I could keep two ints in every controller instead, but the same bookkeeping is needed in both windows, and sharing it keeps them consistent.

The cooldown needs the same knowledge. So `SmsCooldown` takes a `mayOffer` callback, and the windows pass "no earlier sequence running". A cooldown ending while an earlier SMS is still out then leaves Send SMS disabled. A cooldown ending during the current form's own request still enables it, as before. An empty callback counts as allowed.

For the import window, `endRequest` now needs the showing, so it knows which count to decrement. The stale-showing paths in `runSendSMS` and the error path also have to call it, which they skipped before. For the signature window, the biometric paths enable Sign only when `!isBusy()`.

Tests should show a few things. After re-showing during an in-flight SMS or import, Import and Send SMS stay disabled and the spinner stays visible. Both come back once that sequence ends. A cooldown that ends meanwhile does not re-enable Send SMS.